The stage tests for s21 and s24 each keep their own private copy of the same list of icon test points: the four corners and the centre, in twips. These copies can drift apart. The points should be defined once where every stage test can use them, so all stages check the icon the same way.

Right now the s24 test file has a file-local kIconSpots in its anonymous namespace: {0,0}, {225,0}, {0,225}, {225,225} and {120,120}. The s21 test file has an identical list, and there it carries a comment that the corners are the icon's last pixel, not one beyond. Both tests loop over the list with play::reachable. They assert that Image1 is unreachable at every spot before the stage is solved and reachable at every spot after. Two copies invite a silent mismatch, for example one test changing 225 to 240 while the other keeps 225.

I'm putting the list in the play helper header, next to at, which already takes twips into a control, and centre and pixels. I'm making it an inline const so it can live in a header without duplicate definitions. The comment moves with it. Both tests then switch to play::kIconSpots and lose their local copies. The values stay exactly the same, so both tests should assert what they did before. Other stage tests probably define the same list and are worth checking. A separate test file renames its Sample form to KitSample, which is unrelated to this list.